On Linux, docks, taskbars and application menus do not match the app's window to its installed desktop entry. The window shows up as an unknown or generic program, without the entry's name or icon. The window's Wayland app id and X11 WM_CLASS should identify it with its entry.

Today create_platform calls gtk_init_check and then builds the shell and engine. It never sets the program name or class. GTK therefore derives the Wayland application id and both parts of WM_CLASS from the executable name, which need not match the desktop entry. The entry is probably named after the configured identifier, with the product name as its StartupWMClass. So I set the program name to context.config.identifier before GTK starts. Setting it afterwards would be too late for the app id and the WM_CLASS instance.

The class needs the opposite order. GTK fills in the program class from the name while it initialises, so gdk_set_program_class has to run after gtk_init_check succeeds, or GTK overwrites it. Because product_name is optional, I only set the class when it is present and otherwise leave GTK's default.

The packaging has to stay in step with these values. The desktop entry's file name and StartupWMClass should come from the same identity description, and I still need to check that they do. A test should assert that the window's app id equals the identifier and that its WM_CLASS is the identifier paired with the product name.